Several EPC benchmark sources each carry their own copy of the 320×240 frame dimensions, the same ten-call pipeline setup, and the same timed loop around calcDefPiDelayGetDataSorted_opt. When any of these changes, every copy has to be edited by hand, and the copies can drift apart. The DRNU benchmark should use the shared setup and shared timing loop, so all the benchmarks measure the same pipeline the same way.

In this file the frame size constants kCols, kRows and kPixels are defined locally. setup_pipeline(drnu_mode) repeats the common sequence: zr_log_disable, part type 2, modulation frequency 2, pruInit, a 320×120 PRU size, DCS 4, hysteresis thresholds 30 and 20, and overflow enable. It then adds the DRNU-specific steps: filling the tables, setting the temperature from the frame header, and choosing the mode. run() builds its own output vector and times calcDefPiDelayGetDataSorted_opt with type 2 behind DoNotOptimize and ClobberMemory. The other benchmark files are moving to a shared epc_bench.h in tarvo::bench, which provides setup_pipeline(), the dimensions, and time_fast_route(state, frame[, type]). So I include that header, pull in the namespace, and drop the local constants.

The local function needs a new name, setup_drnu_pipeline. Otherwise it would clash with, or overload confusingly, the shared setup_pipeline() that it now calls first. The shared setup also calls calculationSetEnableDRNU_simulate(0), which is harmless here because the DRNU mode is set after it. The DRNU setup keeps everything specific to it. Its own make_frame stays, because its frame differs from the wall frame. The iteration count and the reset to DRNU mode 0 stay in run(). I should check that the shared loop's default type is 2, so the timings stay comparable with earlier runs, and that the frame is taken by value or by const reference.